Today the promoter index reader quietly accepts broken input. An empty index file, a line with no TAB between the species name and the FASTA path, or a FASTA path that cannot be opened are all skipped or read as empty. The run then carries on with promoters missing, and nothing points at the cause. I want these cases to stop the program with a message. The message should name the index file and, where it applies, the line number and the species, so a bad setup shows up at once and not as odd results later.

Right now `SpeciesPhyloPromo::read_promo` pulls lines from the index with `split_line` and skips any line with fewer than two TAB fields. That covers blank lines and also lines where someone typed a space instead of a TAB. An empty stream just gives an empty map. Every leaf species is then reported as "no promofor". For a named species it builds an `std::ifstream` on the path and hands it to `read_fasta` without checking that it opened. A missing file or a directory path therefore gives an empty promoter set for that species and no complaint.

I'll move the reading onto `TableReader`, which other readers here are being switched to as well. It tracks the source name and line number and gives `fail` for per-line errors. That handles CRLF endings and probably drops blank lines. So a truly blank or whitespace-only index ends with no entries, and I treat that as "empty promoter index" with a FATAL. A non-blank line with fewer than two fields calls `tr.fail` with "expected a species name, a TAB and a promoter FASTA path". I also keep the line number next to each path, since the last line for a name wins, and the open error should point at that line. The open goes through `open_table_file`, so a directory path fails just like a missing file. The FATAL names the source, the line, the quoted path and the species. A leaf species the index does not name is still only reported. Extra fields after the path are still ignored. `read_promo` gains a `source` parameter, so the header comment and every caller need updating to pass the index file name.

The existing test just passes "index.tab". The death test should pin down several cases:
- an empty index and one that is only " \r\n";
- a space-separated second line reported as line 2;
- a single-field line;
- a missing FASTA after a CRLF line, still counted as line 2 and giving the full path and species;
- a directory given as the FASTA path.